The process-level test helpers in the tools tests sit in a local header inside the tools package, in the kestrova_h264_tools::test namespace. Other packages that want to start a node as a child process and talk to it through a peer cannot reuse them. We want these helpers offered as a shared testing library that any package in the workspace can depend on. The recorder, monitor and camera source tests should use it, and their behaviour should stay the same, so the spawn-and-wait plumbing lives in one place.

Right now the recorder test includes a local "process.hpp". It relies on the kestrova_h264_tools::test namespace for Peer, Program, WaitUntil and ProcessTestMain, and main hands off to kestrova_h264_tools::test::ProcessTestMain. The monitor and camera source tests do the same. The helpers now live in a separate kestrova_h264_testing package with split headers: peer.hpp, process.hpp and test_main.hpp. So each test has to include all three and call kestrova_h264_testing::ProcessTestMain.

I don't want to touch every test body. Instead I declare a namespace alias, test = kestrova_h264_testing, inside the anonymous namespace. That keeps using test::Peer and the test::WaitUntil calls valid without edits. I could open a using-directive for the whole namespace, but an alias keeps the qualified names readable and avoids collisions with local helpers. main sits outside the anonymous namespace, so it gets the fully qualified call. The peer's waiting method is also named WaitForSubscribers now, plural, so every call site in the recorder tests needs that new name. The monitor tests need it for their three waits.

Other things still need a look. The build files must add the testing package as a test dependency and link it, and the old local process.hpp should probably be deleted so there is no second copy. The tests themselves are the check: the recorder should still write a playable MP4 and still produce no file without a keyframe, with only include paths and names changed.